Two vectors in the session test file are filled in loops from a collection whose size is already known, yet they grow one element at a time and reallocate along the way. The wanted outcome is that each is sized once up front, so static-analysis warnings about vectors being filled in loops no longer fire.

In startProgram I build envp by pushing a char pointer for each string in environment. Since envp goes to an exec-style call, it probably gets a terminating null pushed after the loop, so it ends up one longer than environment. In the NoWritesTest case, before receives one snapshot per folder in watched. In both places the final element count is known before the loop starts, and the vector still reallocates as it grows. That wastes a little work, and it is the pattern a "reserve before push_back in a loop" lint flags.

I prefer calling reserve to rewriting the loops as constructor calls or std::transform. It keeps the diff small and leaves the code just as readable. For envp I reserve environment.size() + 1 to cover that trailing null, and for before I reserve watched.size(). Behaviour does not change, so no new test is needed. The existing session test should still pass.